Region sediment accounting is done inside each individual solver, so the same bookkeeping is repeated across solvers. Outlets and aggradation change the sediment grid but leave the recorded erosion out of step with it. Region totals should follow any solver a stage dispatches, and each node's recorded erosion should match the change its surface actually takes.

Today SedSolver4 and SedSolver4Dinf take a RegionList, and both end by zeroing outlets with ClearOutlets and calling AccountRegions themselves. The dispatcher passes regions to SedSolver3 and SedSolver7 as well, so those solvers carry this bookkeeping too. Meanwhile ClearOutlets only zeroes Sed, so an outlet keeps a nonzero stage.Sim_Erosion. The SpecialNodes test even pins that with EXPECT_NE. I want outlet clearing to also zero the recorded erosion, and aggradation to write into the stage so the erosion grid agrees with Sed. Region accounting moves to a single point in SedSolverDispatch, after the switch, guarded by SolverAccountsRegions, and with mode 5 dropped from that list. That means the switch arms must break rather than return, while Refuse still returns early.

Every call site loses its regions argument, including this file's ErosionExponents lambda, the benchmark and the Dinf tests. The region accounting test has to go through the dispatcher, so ChainRig gains a Dispatch helper. Tests should pin three things: outlet erosion is 0, held nodes record 0 change, and an aggraded node's erosion equals its new value.